The window program's command-line answers are tested only with the offscreen platform inherited from the test run. So nothing shows that `--version`, the help text or a refused argument work on a machine with no display. An unknown option and an argument after `--` are not covered either. A second gap: when a run writes a report past the process's file-size limit, the kernel's SIGXFSZ can kill the window outright. The run should instead say which report it could not write and why, exit normally, and leave the day's earlier report untouched.

Right now `veskparser` in the test calls `runCommand` with an empty options set. The child therefore inherits whatever Qt platform the test environment has, which is probably offscreen. That proves the arguments are answered, but not that they are answered before the program needs a display. I want to run it with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all set to empty strings. Then any answer that quietly depends on a platform plugin fails loudly. The test name and the comment above the helper should say "without a display" rather than "without opening the window".

While I'm on those forms, the help checks only look for the prefix "Usage: ". I'll pin the whole first line, "Usage: veskparser [options] [folder]". I'll also add two refusals. `--bogus` must exit 2 with "veskparser: unknown option '--bogus'" on standard error, followed by the usage line. `--` followed by `-v` must treat `-v` as a folder name rather than a version request, so it exits 2 with "-v: No such file or directory". These hold the parser to the usual convention that `--` ends the options.

The larger gap is the file-size limit. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so a run that could at least have named its failure dies silently. The program presumably needs to ignore that signal, so the write fails with EFBIG and its existing error path reports it. I still need to check where the signal disposition is best set. What the test must pin is the observable result. The line read from the child is "The report <path> could not be written: " followed by `strerror(EFBIG)`. The child then exits normally with status 0.

To get there, `Form1Process` needs a way to start the child under a limit. It forks, moves the pipes onto standard input and output, sets HOME, and execs. I'll add an optional byte limit, defaulting to -1 for none. When it is set, the child calls `setrlimit(RLIMIT_FSIZE, ...)` with both soft and hard values before `execl`, since the limit survives exec. The limit applies to regular files only, so the stdout pipe the test reads from is not affected by it.

For the scenario, the log holds the marker and then a 64 KiB line of `x`, and the limit is 16 KiB, so the report's one finding cannot fit. The home folder already holds "earlier\r\n" under today's report name. Afterwards the report must still read exactly that, and the home folder must contain only that file. That rules out both truncating the report in place and leaving a half-written draft beside it. The check runs for both named and nameless drafts, like the SIGTERM test above it. The exit-status assertion folds the named flag and the raw status into its message, so a failure says which case and how the child ended.

Elsewhere, the in-process window tests now wait for the completion message through a `findCheaters` helper instead of a bare click. That suggests the sweep no longer blocks the event loop. The process test already reads the message line after triggering the run, so it doesn't depend on that timing. I'll keep the new test beside the SIGTERM one, since both are about a run ending badly and leaving the earlier report in place.